A copied entity, or any entity whose Cal3D model is never animated, draws wrongly. The copy gets a bare model instance with no meshes attached or LOD applied, and the skeleton is never posed. Copies and static models should render like the original.

Today CopyFrom deletes the old Model and makes a plain `new CalModel(Image->CoreModel)`. That skips everything SetCoreModel does: attaching the meshes, setting the material set and applying the game's ModelLod. So the copy has an instance that draws nothing, or draws without the right setup. Separately, SetCoreModel never calls update on the model. An instance that is never animated therefore renders from bone transforms that were never computed. I'll end SetCoreModel with a `Model->update(0.0f)` so the skeleton is posed once. CopyFrom will then go through SetCoreModel instead of duplicating part of it.

I call it as `VoEntity::SetCoreModel`, qualified, so that a subclass override (probably the animated entity's) is not dispatched from inside a copy routine. A core model without a skeleton, such as a descriptor that failed to load, still has to give no instance. I need to check that SetCoreModel handles that rather than crashing. A test should copy an entity with a one-bone fixture model and check that the copy has its own instance with meshes and a computed bone pose, without any animation ever running.